Several game source files each define their own small copy of the same "play a sound effect only if effects are enabled" helper. A few other call sites write the check out inline. The copies can drift apart. The sound-port interface should provide one shared way to play a gated effect, and every site should use it.

In this file, a file-local `Play(SoundPort&, const char*, int)` checks `SoundEffectsOn()` and then calls `PlayOnChannel`. `HuatuOtherTick` uses it for the crystal-load sound on channel 0 when the pair settles. The same body appears in at least three other files under the name `Play`, and in one more as a local `PlayEffect`. Two other places still open-code the check. I am adding one inline `PlayEffect` next to the `SoundPort` interface, taking `std::string_view` so it accepts the existing literals and constants. I am deleting each local copy and pointing callers at it.

I prefer a free inline function in the port header over a new virtual on `SoundPort`, so that test fakes need no change. One thing to check: the local `PlayEffect` left in any file would clash with or shadow the shared one. A test should confirm that no sound plays when effects are off, and that the path and channel pass through unchanged when they are on.